The lab tests only cover a test that ends cleanly through its destructors. Nothing checks what happens when a test process dies abruptly. Its wire and server processes should die with it. The namespaces and log folder it leaves behind must not stop a later lab from building, or one crashed run breaks every run after it. Separately, when a parameterized NAT test fails, gtest prints the row as raw bytes, which is hard to read. Those rows should show their names. The coturn STUN check should also come out of this file.

Today the teardown test builds a lab, resets the unique_ptr, and checks two things: `ListedNamespaces` now counts zero namespaces with the lab's prefix, and `kill` says each pid is gone. Every exit in that test goes through the destructor. The case that hurts in practice is a test binary that crashes or is killed partway through. Then no destructor runs. I want a test that pins down two promises for that case. The servers do not outlive their parent. The leftovers, namespaces and the lab's folder, do not stop the next `NatLab` from being `Ok()`.

To get a death without destructors I fork. The child builds a lab, writes the internet namespace name, the log folder and the process ids into a pipe, and calls `_exit`. For the folder I need a small public accessor on `NatLab` that returns the state's directory path. I open the pipe with `O_CLOEXEC`. Without it, the wire and server the child spawns would inherit the write end, and the parent's read would never see EOF while they live. The parent reads with a poll timeout of 30000 ms and caps the line at 4096 bytes, so a hung child cannot stall the read. It then reaps the child and requires exit status 0, printing whatever line arrived if not.

Checking that the servers died is less simple than the teardown test's `kill(pid, 0)`. Once the child is gone, its servers are reparented and may sit as zombies for a moment, and a zombie still answers a signal probe. So I read `/proc/<pid>/stat` and look at the state letter after the last `)`. The command name can itself contain parentheses or spaces, which is why I search from the end. A missing file counts as not running. I poll up to 200 times at 10 ms before failing, since the death signal and init's reaping are not instant. How the servers actually get killed on parent death is the lab's business, and I should confirm it is wired that way.

The leftovers have to be found by name, not just counted, so that the test can delete them afterwards. `ListedNamespaces` therefore returns the names, taking each line up to its first space, because `ip netns list` can append an id. The prefix logic moves into `LabPrefix` so both tests share it. I expect at least 4 leftovers. Then I build a fresh lab and require `Ok()`. Finally I delete each leftover with `ip netns del` and remove the folder, ignoring errors, so the test cleans up after its own simulated crash.

For readable failures I give each row struct a `name` and a `PrintTo`. The old `KindName` helper goes away, and the names also serve as the test-name generators. The hole-punching rows get descriptive names: BothEndpointIndependent, BothSymmetric, OneSymmetric. These read better than joined kind names.

The coturn Binding test and its XOR-MAPPED-ADDRESS parser leave this file, and the header comment stops promising coturn coverage. That also drops the `<random>` and `<algorithm>` includes, while the new code needs fork, poll, wait, filesystem and stream headers. Whether coturn's answer is covered somewhere else still needs a look.